This benchmark builds its own synthetic 6000×4000 noisy black frame with seeded hot pixels inside an anonymous namespace. Other benchmarks probably need the same test frame, and keeping separate copies invites drift. The frame, its dimensions and its generator should be shared from one place so every benchmark measures against identical input.

Right now this file defines kW = 6000 and kH = 4000 locally, and Blackshot() lazily builds a static vt::Bitmap. It fills every byte of each row with values from a seeded linear congruential generator (seed 777, shifted right by 30, so 0–3). It then places 2000 grey pixels at random positions with levels 40–239. Because all of this sits in an anonymous namespace, no other benchmark can reuse it, and any copy elsewhere could quietly diverge in seed, size or hot-pixel count, which would make results incomparable.

I'll move the generator and constants into a shared header one directory up, under vt::bench. Here I'll pull them in with using-declarations, so Records() and the benchmark bodies keep calling Blackshot(), kW and kH unchanged. A using-declaration keeps the call sites untouched, which a full rename would not. The shared version has to keep the exact seed, LCG constants, loop bounds and hot-pixel count so the pixel data stays identical. Being a header, its function-local static and constants probably need inline linkage to avoid ODR trouble across translation units. Any other benchmark holding its own copy should probably switch over as well. A cheap check is that the shared frame is 6000×4000 and that a few fixed pixels match the earlier output.